The test for datasets whose row labels run out before the data does repeats the same full-load check twice, once for the ttbdataset reader and once for the ttb5dataset reader. It does this in three nested blocks, each with its own reader and matrix. The duplication makes the test hard to read. It also means any later change to the expected labels or values has to be made twice, and the two readers could quietly drift apart. I want the shared expectation written once and applied to both readers. The header-only check must stay as it is, and no assertion may be lost.

Today RowLabelsCutShortAreNumberedOnceTheDataHoldTheRows builds the file with rowscutshort and then runs three scoped blocks. The first reads only the header through ttbdataset::loadhdr. It expects nr to be 5, the stored row labels to be just "R1", and labelget(4) to return "4". The second and third blocks are identical except for the reader type, ttbdataset in one and ttb5dataset in the other. Each does a full load and expects row labels R1, 2, 3, 4, 5, column labels C1 and C2, and fget(5, 2) equal to 52. The braces exist only so the `ds` and `m` names can be reused.

The two full-load blocks differ only in type, so I'll factor them into a small function template parameterised on the reader. It takes the file name, default-constructs the reader and a tsmat, and performs the same assertions. A template fits better than a lambda or a loop, because the readers are separate types. It is simpler than a typed test fixture, because this scenario is a single test and only this case needs it. The helper keeps the ASSERT_TRUE on load. In a void function, a failed ASSERT returns early from the helper but not from the test. That is acceptable here: nothing follows that depends on the loaded matrix, and the second reader call still runs independently. The separate `numbered` vector goes away because its contents move into the helper.

Once the two full loads have moved out, the header-only block no longer needs its braces. Its `ds` and `m` can live directly in the test body, with the explanatory comment kept. Its expectations stay exactly as they are. The test should still pin down all three behaviours: the header keeps only what it read, each full reader numbers the missing rows past R1, and each reader gives the last data cell as 52.